Starting a program on Windows breaks when the program path or the working folder is in the extended "\\?\" form, for example after a path comes back from resolution. CreateProcessW then gets a program or folder that the system, or the started program itself, cannot work with. Programs and their working folders should be passed in the ordinary form. A bare program name must still be found through the system's search.

At the moment start_process builds the command line from exe.u8string() exactly as given. It also hands options.working_dir->c_str() to CreateProcessW without any change. Elsewhere in the platform code, paths are being moved toward the extended-length form, and canonical_path already comes back from a "\\?\"-prefixed result. So a path that arrives here can carry that prefix. The system's lookup of the program in the command line expects the classic form. So does the started program when it reads its own path or its current folder.

The fix is to turn the program and the working folder into the classic form with classic_path from long_path.hpp before anything else uses them. I only do this for the program when winpath::kind_of says the path is absolute. A bare or relative name like "explorer.exe" has to stay as it is, because CreateProcessW with a null application name searches the application folder, the system folders and PATH for it. The quoting in windows_command_line only looks at ASCII, so running it on the converted path does not change how it quotes. The same idea applies in a few other places: open_folder passes explorer a classic path, short_path returns the classic form, and canonical_path_text falls back to it. A test should check that a "\\?\C:\…" program and working folder reach the command line and the folder argument as "C:\…", that "\\?\UNC\server\share" becomes "\\server\share", and that a bare name passes through unchanged.